Listing a folder's contents should not require looking inside every subfolder just to decide whether it gets an expand button. Each unread folder should show a button, and that button should disappear once the folder's first expansion finds nothing to show.

The header says folders are read once, at their item's first expansion. But the expand button is currently set only where there is something to show: right after a drive is expanded, "Empty" has no button and "Docs" does. So the code probably peeks into each subfolder when inserting it, which reads a whole level ahead. I want every folder inserted with the children flag set and item data 0. Then the first expansion, which sets data to 1, clears the flag if it adds no children. I am avoiding a per-item callback for the children state, because that would still read folders as they are painted. The header comment needs to describe this new behaviour.

Edge cases follow from what counts as something to show. A hidden file keeps the button. A folder holding only a temporary, or a special entry, loses it. A ticked folder that turns out empty must keep its tick and queue no paths. Unticking it must also leave m_backupList's count unchanged.

The tests should pin down several things. Each folder should have the button and data 0 before it is read. A hit test left of the row should report TVHT_ONITEMBUTTON before the expansion and TVHT_ONITEMINDENT after it. The check states and list count should hold around that expansion. Existing tests that assumed no button before expansion need to expand first.